Several views, including the process tab, the metric page and the mini widget, each spell out the same inline lambda that subscribes to the coordinator's change announcements for their while-shown observation. The duplication is noisy and easy to get subtly wrong. Each view should state this common case in one short, shared expression.

Today ProcessTab's constructor hands WhileShown an inline lambda. It builds a vector of Cancellable and pushes one sink on coordinator_.objectWillChange() that calls `changed`. MetricPage and MiniWidgetView carry the same block word for word, and only the redraw callback differs from ProcessTab's. I want a static factory on WhileShown that returns an Observe for "every coordinator change". Each constructor then shrinks to one line. A free helper or a base class would also work. A static on WhileShown keeps the helper next to the Observe type it produces, and a forward declaration of MetricsCoordinator in the header avoids a heavier include, so only the .cpp pulls in the coordinator header.

The returned lambda captures the coordinator by reference. That matches the old capture of `this` to reach coordinator_, since each view already holds the coordinator by reference. The lifetime rules therefore stay the same. The helper has to take a const coordinator, so objectWillChange() must be callable on const; I need to confirm that. While editing ProcessTab I also put the RelativeTime include back in sorted order. A test should check that a shown view redraws once after several coordinator announcements in one turn, and not at all while hidden.